When ILU factors are made on one thread between factors made on the team, the same storage is reused. The row pipeline's chunks and share should be kept for the next team factorisation, but a stale pipeline must never drive the substitutions of factors it was not built for.

Today the one-thread branch of ilutp marks the substitutions' pipeline unused by setting f.pipeline.n to 0. row_pipeline_parallel checks pp->n == n, so this disables the pipeline, but it also throws away the size the chunks and share were made for. The pressure factors are built on the team and the momentum factors are built on one thread each, side by side, in the same storage. Every one-thread factorisation therefore forces the next team factorisation of that size to rebuild everything, though only its waits are new. Keeping n instead would let row_pipeline_parallel accept waits that were made for the earlier factors. That is wrong, since the substitution results must keep the bits of one thread.

I'll add a separate built flag to RowPipeline. row_pipeline_build sets it once the waits are made, the one-thread branch clears it, and row_pipeline_parallel requires it. The chunks in fwd.start survive untouched. The existing tests that read pipeline.n > 0 or == 0 need to read built instead. A new test should alternate team and one-thread factorisations of the two systems. It should check that built is false after a one-thread factorisation, that fwd.start is kept, that the passes run as plain loops, and that every solve matches the one-thread result.